Scrambling applies one table row per turn and draws one uniform move index per turn, so long scrambles spend much of their time on per-turn work. I want scrambles to take turns two at a time, with each step picking one of the 144 move pairs uniformly. It must stay exactly unbiased, and the word stream must be used the same way, so results remain statistically identical to single-move scrambling. Odd lengths must still end with a uniformly chosen final move. The test suite should prove these properties for the pair source, not just assume them.

Today the digit header exposes one source, which draws base-12 digits. It accepts a 32-bit word only below kMoveDigitLimit, which is 9 * 12^8. It then peels eight base-12 digits lowest first and redraws any rejected word. scramble_piece pulls one digit per turn and applies one row of turn_table::table. I want to halve the number of row applications by using pair rows indexed by a base-144 digit. The cleanest source is the same acceptance scheme with a general base. Since 144^4 equals 12^8, base 144 ends up with the same limit and period as base 12. So I generalise the header into a small compile-time description of the base: digits per word, period, and limit. The existing base-12 constants become aliases of that. I prefer this to building pairs by calling the single source twice and combining, because a pair source peels one digit per step instead of two.

The key claim is that a pair digit is exactly two consecutive base-12 digits of the same accepted word. Concretely, it equals the earlier digit plus 12 times the later one. Rejection must also happen on exactly the same words. If that holds, uniformity and independence carry over directly from the base-12 argument. The header comment reads a pair d as the moves d / 12 and d % 12. An odd-length scramble takes d % 12 of a fresh pair digit, which is one coordinate of a uniform pair and so is uniform over the 12 moves.

For tests, I run a scripted generator through both sources side by side, feeding the same words to each. The words include boundary values: 0xFFFFFFFF, kMoveDigitLimit and its neighbours, 0, 143, 144, and 12^8 - 1. For each pair draw I check that the digit is below 144 and equals low + 12 * high for the next two singles. I also check that both generators have consumed the same number of words. Next comes an exhaustive test mirroring the existing base-12 one. Over words 0 to 144^3 - 1, the three leading pair digits must reconstruct the word, the fourth digit must be 0, and every triple must appear exactly once. Finally, a chi-square test on 1,440,000 ChaCha8 draws checks real-stream behaviour with a loose bound of 250 for 143 degrees of freedom.

Outside this test file, scramble_piece has to switch to pair rows plus the single row for the odd tail. That needs a pair table from turn_table, whose construction still needs a look to make sure its indexing matches the d / 12, d % 12 reading. The file's opening comment should also mention the new source.